The data layer now finds authors under the old engine's letter rule, so a search typed in capitals also finds books spelled in mixed case, accented capitals included. The benchmark summary has no measure of what that rule costs. It cannot tell an accented answer, or one that begins with an accented capital, from a plain ASCII answer with the same hits. Its printed query plans also show the statement as the window writes it, not the one the data layer runs. The summary should compare those searches against the ASCII one with a bound on the slowdown. It should also print the plans of the statements that really run.

Right now `comparisons()` builds pairs for the search columns, the result-set and bare-API variants, and the write operations, but nothing for capitals answers. The benchmark registration now adds `Capitals/autore_ascii`, `Capitals/autore_accented` and `Capitals/autore_accent_first`, each with `/ours` and `/ours_result_set`. The fixture seeds three twin authors with equal book counts, every other book of theirs in capitals, so hits match exactly. I want each accented case compared against the ASCII case at `big`, as time. The full command gets `Goal::AtMost` with a factor of 2.0, and the result-set-only line is informational. The bare C API is no reference here, because the old statement would miss the mixed-case rows. So the ASCII search under the same rule is the fair baseline, not `/bare`. The label uses "accented" for one name and "beginning accented" for accent_first.

`printSearchPlans` currently explains `searchStatement(column, value)` directly. That is the statement the window writes, but the data layer reads it back and runs its own. So the plan it prints may not be the plan that actually executes. I'll pass the window's statement through `catalogue::parseExactSearch` and, if that works, through `catalogue::planExactSearch` with the open db. Then I explain `bound->sql`. If either step gives nothing, I fall back to the written statement, so the output still covers every column.

The planned statement carries the answer only in bound values. EXPLAIN QUERY PLAN should be prepared with those values bound, since the plan may depend on them, for example which key range gets used. I bind each value as text with SQLITE_TRANSIENT, guarded on `stmt` and `bound`. I also add the two capitals answers from `capitalsAnswers()` under `autore` to the loop. Since `autore` now shows up more than once, each line prints `column = value` to keep them apart.

This needs the `exactsearch.h` include. The fixture's generator version bumps so cached databases are rebuilt with the twins. Any new row helpers still need a look. What the checks should pin down is that the accented and accent-first searches find exactly the same rows as the ASCII one. Otherwise the 2.0 bound compares unequal work. The plan output should also show the index in use on the NOCASE column for the bound statement.